The skinned form's drop shadow, translucent blending and show animation do not work as they should. The form already keeps a shadow width at its right and bottom edges, but nothing fills that area with a shadow over whatever is really on screen behind it. A translucent form also has no picture of what lies under it to blend with, and there is no animated appearance when the form is shown. The form should draw a real shadow over the desktop, blend its frame and client over the actual background, and play a show animation. All of this has to stay correct while the window is moved or resized, and changing the shadow settings at run time should take effect at once. The behaviour also needs to be testable without a real screen.

Today `DropShadow` and `ShadowWidth` are plain stored flags with inline setters. Their only visible effect is in `WMWindowPosChanging`: when the size changes and the form is not maximized, it subtracts `FShadowWidth` from `FFormWidth` and `FFormHeight`. So the window reserves a strip for the shadow, but nothing paints anything meaningful there. The same holds for blending: `WMEraseBkgnd` paints the client into the surface and runs `OnPaint` without compositing against anything behind the window. The cause is the same in both cases. The form has no picture of the screen beneath it.

I want the form to keep a snapshot of the screen rectangle it covers, in `FBackground` with its position in `FBackgroundRect`, and to compose over it. That covers the shadow strips (`PaintShadow`, rebuilt by `RebuildShadow`), the blended frame bands and client (`BlendFrameBands`, `BlendClient`), and the show animation (`ShowAnimated`, with `FAnimationImage` and `FAnimating`). The obvious alternative is to grab the whole rectangle from the screen on every move. That costs a lot, and once the window is visible the grab would also capture the window itself. So `UpdateBackground` reuses whatever overlaps the previous snapshot and reads from the screen only the newly uncovered part. To know the target rectangle before the move lands, I compute it from the `WINDOWPOS` in `ProposedScreenRect`. For that reason the position-changing handler moves into the new shadow file, next to the snapshot logic, rather than staying with message routing. The existing constraint and size bookkeeping in that handler must carry over unchanged.

`FBackground` gets allocated in the constructor so that `Background()` can always dereference it. `SetDropShadow` and `SetShadowWidth` must become real setters, because changing either one alters the form size split, the region and the shadow image. The region also has to account for the shadow. `CreateShapeRegion` joins the form's region with a copy offset under the shadow, and returns none for the base class. `MaskOutsideShape` and `PaintControlsInto` build the animation frame from the form's own pixels, clipped to its shape.

Edge cases need care. A maximized form has no shadow, which matches the existing condition. The screen may be unreadable, so the reader reports failure and the snapshot must then degrade quietly rather than show garbage. A move that does not overlap the old rectangle at all means a full read. In `WMEraseBkgnd` I blend only when the request bit (`LParam & 4`) is clear, the same condition that already gates `OnPaint`. `TWindowDC` and `TFlagScope` are about to be needed in more than one source file, so they move into a shared scopes header. The class comment should list the new file and what it owns.

For testing, the screen read goes through a replaceable function pointer, `KsScreenSource`, which tests can point at a known picture. The reader takes a target bitmap, a destination point and a screen rectangle.

A test should pin down four things. After a move, the snapshot matches the fake screen at the new rectangle. Only the uncovered area is requested from the source after a small move. The shadow strips appear at the right and bottom and are absent when maximized or disabled. Toggling `DropShadow` or `ShadowWidth` at run time updates the region and the shadow. A failing source should leave the form painting without crashing.